Several test files each hand-write the same try/catch to capture an exception's message, or "" when nothing is thrown, each for its own exception type. Tests should share one way of saying "what did this call throw" so refusal checks read as a single expectation.

Today the shared test header has file and case helpers such as ReadFile, WriteFile, CopyFolder, Words and DataCases, but nothing for exceptions. So the tests repeat the pattern themselves. One file has a Refusal helper that catches std::invalid_argument. Others catch std::runtime_error, CsvError or boost::archive::archive_exception inline. Some call ADD_FAILURE when nothing is thrown. I'll add a header template, parameterised on the exception type, that takes a std::function<void()>, returns what() from the caught E, and returns "" when the call returns normally. Other exception types still propagate. Templating on E matters because the call sites catch different types. That needs <functional> in the header.

Then I rewrite the call sites. Refusal becomes a thin wrapper. The files that don't already include the header need it added. Where the old code called ADD_FAILURE on success, comparing to the expected message covers that case, as long as no expected message is empty. That is probably true for these data files but still needs a look. The CSV read test also keeps its written result, so when the refusal is empty it compares the result instead. No new test is needed. The existing expectations must still pass unchanged.